Reading a koosurf file silently drops records it cannot place. A record naming grid line 0, a negative line, or the line just past the last (xnumber + 1 or ynumber + 1) passes the check, but its coordinates are then thrown away. The user never learns the file belongs to another grid. Any record outside lines 1..xnumber by 1..ynumber should stop the read with the file, the line and what the indices must lie within. The final status message should also report completion the way the other readers now do.

Today koosurf_fault refuses a record only when i > xnumber + 1 or j > ynumber + 1. A record at exactly xnumber + 1 or ynumber + 1, or at 0 or below, gets past that test. Its surface-below-bed check still runs. Then the guard around the store, i and j within 1..xnumber and 1..ynumber, skips it without a word. The writer saves only lines 1..xnumber by 1..ynumber and only those are read back. So any other index means the file belongs to a different grid, and a dropped record can leave cells ungiven or mask a mismatched grid.

I want one range check that closes both ends and explains the bound. I'll use the shared gridline_range_fault helper, passing "koosurf", the record's line and the two limits. I'll also pass texts saying what each index counts: the cross-sections of G 1, and the points of a cross-section. Widening the existing snprintf would leave yet another hand-written message. Once the check rejects everything outside 1..xnumber and 1..ynumber, the store guard is dead, so the index n can be computed and filled unconditionally. The line buffer is still needed for the bed check, so it moves below the range check.

Tests should pin the edges. Line 0 and line xnumber + 1 must be refused with the record's line number, and so must j = 0 and j = ynumber + 1. Lines 1 and xnumber must still be accepted. The end of readxcyc switches to set_statustext_done, matching kread, writexcyc and the others.